The finance ledger's sources and tests don't follow one consistent layout. Many statements run well past the line width the rest of the project keeps to. The direction and period enums are squeezed onto single lines. Trailing comments are padded with two spaces. Reviewing these files side by side is harder than it should be, and every later edit to them produces formatting noise. I want the ledger header, its implementation and its tests brought into the project's standard formatting. Behaviour and test expectations must stay exactly as they are.

Today the ledger code is laid out to a wider line length than the formatter settings I want to enforce. In the test file, the long QCOMPARE calls run past the width. So do the QVERIFY_THROWS_EXCEPTION checks and the `line` helper that joins date, type and amount. The data-driven rows for `detail`, `summary` and `refusals` stream many values onto a few very long lines. In the header, `Period` and `Direction` are one-line enums, and the comments on `DetailView::slices` and `listedSum` are set off by two spaces. In the implementation, `joined`, `insert`, the `rangeLine` assignments and the `std::sort` calls with their comparator lambdas also exceed the width.

Nothing is wrong functionally. The cause is simply that these files were never run through the formatter at its current settings, or were written before those settings existed. I will reformat them mechanically rather than fix a few lines by hand. A hand pass would leave the next formatter run free to rewrite them again, so the noise would keep coming back in unrelated work.

I considered wrapping the test data tables in formatter-off regions, since they read better as wide rows. The formatter's output is not pretty in places. A row like `row("no type") << "5" << "" << "x"` gets broken between consecutive string literals. Some rows end up aligned under the `QTest::newRow` call and others indented on a continuation line. Even so, I prefer the uniform result. Exempting whole test tables invites drift, and the broken-up rows still read one value per stream operator. I will accept the formatter's choices without hand-tuning, so rerunning it leaves the files unchanged.

There is one edge case to check carefully. The range line "时间范围：2026/6/8至2026/6/15 … 支出 370.25元人民币" is too long for the new width, and the formatter splits it into two adjacent literals. Adjacent string literals concatenate at compile time, so the expected text must come out byte-for-byte the same. In particular, the single space after "支出" must sit at the end of the first piece and not be lost or doubled. I also need to check that no reflow moves a `<<` into a different row's data. In a `QTest::newRow` chain that would silently shift a column. A chain stays bound to the row it starts from, so only line breaks and indentation should change. The width the formatter measures for the Chinese text may differ from what is seen on screen, so a few lines wrap earlier or later than expected. That is cosmetic.

The header and the implementation file for the ledger change together with the tests, so the whole feature shares one style. The enums become one enumerator per line with the brace on its own line, and the trailing comments lose one padding space. In the implementation, only statements over the width are rewrapped. None of the SQL text, the sort order (`a.type < b.type` for the detail slices, `a.type > b.type` in the summary) or the "元人民币" suffixes change. Other parts of the project may need the same treatment, which I still need to look at.

No new test is needed, because no behaviour changes. The existing suite is the check. The whole test file must compile and pass unchanged, with every data row still producing its original expected strings and lists. A formatter check in dry-run mode over these files should report nothing, which pins down that the layout now matches the settings.